The header says only that error_state() is "the calling thread's error state." It never says how that state behaves under OpenMP parallel regions. E1MES also leaves its sentinel and out-of-range type and code arguments undocumented, so callers have to read the implementation to learn what happens.

Today the header describes error_state() as the calling thread's error state and stops there. It does not say that each thread has its own copy, which is OpenMP threadprivate per the implementation. It also does not say that workers in a parallel region start from their own state unless the region names the state in copyin. The thread_state.hpp header under errors/ is where that is set up, so I point readers to it rather than restating the mechanism. For E1MES I want the argument contract in the declaration. A type of -1 keeps the level's type, and a code below 0 keeps its code. A type above 7 or below -1 is a misuse. It is printed as UNKNOWN under the level's old code, and then the library stops. Before writing that down I need to confirm the implementation really uses those exact bounds.

The LibraryStop death test is affected by threading. Earlier tests may leave OpenMP threads alive, and forking a multithreaded process is unreliable. So that test should use the "threadsafe" death_test_style and still expect exit code 1. A test worth adding would pin the E1MES edge cases: -1 and negative codes preserve the existing values, and types 8 and -2 take the UNKNOWN-then-stop path.